The vehicle arrow on the map breaks on course values no compass has. A huge course such as 1e12 degrees stalls drawing, and an infinite or not-a-number course puts "nan" or "inf" into the map script. Any course should give a usable arrow at once.

VehicleMarkerScript probably brings the course into range by stepping 360 degrees at a time. For 1e12 that means an enormous number of steps. For infinity the loop never ends, and NaN passes straight through to the formatted JavaScript. I mean to reduce the course in one step with a floating remainder, so that 450 lands on exactly the same text as 90. Any value that is not finite, and probably the third argument too when it is NaN, should fall back to a plain number rather than be printed. Other code also rejects such values: the details texts and the instruments treat out-of-range values as unknown. So a guard here fits better than clamping the value at each caller.

The test loops over 1e12, 1e300, -1e12, HUGE_VALL and NaN, passing NaN as the third argument each time. It asserts that the script returns and contains neither "nan" nor "inf". It also pins down that a course of 360 + 90 gives the same script as 90.